When extraction goes partly or wholly wrong, the file manager says nothing. Dragging items out of an archive or opening an entry with its program can leave files missing, and the user is not told. Causes include a full disk, a read-only folder, a damaged entry, a wrong password, or a path too long for Windows. We want one plain message after an extract or open-item job that did not get everything out. The message should name the likely causes. It should not appear when the user cancelled or declined to give a password, because they already know why it stopped.

Right now `ExtractItems` starts `ExtractJob`, which calls `ExtractArchive` and ignores its return value. `ExtractItems` then waits for the job and always returns 0. `ExtractItemToTemp` does check the result, but on failure it only returns false, so the caller gets nothing to show. The extraction layer also undercounts failure. It returns 1 only for refused entries, not for entries the library failed to write. Entries that were damaged or could not be decrypted therefore end up as success. That counting has to change there as well.

A nonzero result alone cannot decide the message, because a cancel and a declined password also give 1. I am adding an optional `userStopped` out-parameter to `ExtractArchive`. It compares the password-declined counter before and after the run and checks the cancel flag, so the archiver can tell a failure the user caused from a real one. This is simpler than giving the archiver several result codes, which every caller would then have to understand.

The job runs on a worker thread while the progress window is up. For that path the worker does not show a message itself. It fills `jobFailure`, the same field the add job already uses, and `ExtractItems` shows the box after `WaitForJob`. It shows it only if the text is not empty and `cancelled` is not set, so cancelling from the progress window stays quiet even if the library reported a failure first. `jobFailure` has to be cleared at the start of each extract so an old message does not carry over. Its comment in the header needs widening to cover extract jobs. `ExtractItemToTemp` runs in the foreground, so it can show the box directly. The text is shared as a constant declared in the header, so both places say the same thing.

Tests should check these cases. A damaged or refused entry gives a nonzero result with `userStopped` false. A declined password gives `userStopped` true. A cancel from the progress window shows no message. Two extracts in a row do not repeat the first one's failure text.